When two papers share an output file, publishing one paper silently overwrites the page another paper already put in front of the students. Before replacing a page that a different paper wrote, the program should ask the teacher, and Enter should mean No. Publishing the same paper again should ask nothing. The program needs to remember which paper last wrote each page for this to work.

Right now OnGenPaperExecute fills GenerationSteps with the paper check, the PapSav output path and the page writer, then calls runGeneration. Nothing records which paper produced a file, so a second paper with the same PapSav simply replaces the first one's page. The generation steps are gaining two optional hooks. mayReplace is asked after the check with the path, and false gives up with nothing written. pageWritten is told the path once the page exists. The window only has to supply them. For mayReplace I take SelectedPaper() and ask tess::overwriteQuestion for the text. An empty text means there is nothing to ask, either because this paper wrote the page last or because no other paper is known. Otherwise I call Prompts::askYesNo with noByDefault set, because Yes destroys the other paper's page. If no paper is selected I proceed without asking.

pageWritten calls tess::rememberPublisher with the paper's id and name. It runs only after a successful write, so a refusal remembers nothing. The window test should pin down a few things: the same paper twice shows no prompt, and a No leaves the page bytes unchanged, with no new picture copied either. It should also check the exact question text.